When an insert fails, callers have no way to tell a duplicate primary or unique key from any other database engine failure. EDatabaseError carries only a message. The recovery insert needs to spot a record-id clash, so that it can retry with a fresh id instead of failing the whole row.

Today EDatabaseError inherits Exception's constructors and carries nothing but the message. The Postgres and SQLite drivers both throw it with just the text. Matching on that text would be fragile and would differ per engine. I'll give the exception a small code of its own: Other or UniqueViolation. I'm keeping it coarse on purpose, because callers only act on the key-clash case. The code defaults to Other, so every existing throw site keeps compiling and keeps meaning "some engine error". The constructor takes the message by value and moves it into Exception. It is explicit so a bare string doesn't convert silently.

The drivers then have to set the code. Postgres reports it through SQLSTATE 23505. SQLite reports it through the PRIMARYKEY and UNIQUE extended codes. Other constraint failures, such as a NOT NULL, must stay Other. CV_InsertThisOne can then retry with a newly issued record id, up to a bounded number of attempts. Tests should check both cases. A repeated record id gives UniqueViolation and leaves one row. A NULL key insert and an unknown table both give Other.